The table definitions only produce SQLite statements for creating a table, its support rules and its identity index. The data layer is meant to run on a PostgreSQL server as well. Tables made there need correct DDL and must still enforce autoincrement and text-size rules for rows written by any SQL.

Right now TableDef::createSql, supportSql and identityIndexSql take no arguments and write SQLite dialect. Table::create runs them on whatever database it holds, and the test fixture runs createSql the same way. Per the header comment, supportSql returns a trigger that fills autoinc fields with max+1, an index that makes that max cheap, and statements that cut texts at the field size, all "IF NOT EXISTS". On a server connection that SQL is in the wrong dialect. I'll give each of the three an engine parameter that defaults to SQLite, so existing callers keep their output. Table passes m_db->engine(), and FilterParser::parse gains the same kind of parameter. I prefer this over a separate builder type because the field list and the naming logic stay in one place.

On PostgreSQL, one BEFORE trigger should do both the autoinc fill and the text cut. The program's field types can't all be told apart from the column types there, so I'll keep them as column comments. Running the statements again must still change nothing. Table::ensureSupport skips a server database, because this program always builds it whole. That means I don't have to teach its name-parsing of "IF NOT EXISTS" statements a second dialect. Tests should check that a fresh server schema snapshots the same on a second start. They should also check that autoinc and text truncation hold for raw INSERTs on both engines.